On Linux, setting the taskbar badge changes nothing anyone can see. The Linux taskbar only remembers an overlay icon per window in its own map, so a count a page asks for never reaches the desktop. The count should appear on the program's dock entry as the window's badge count, and clearing the badge should remove it. If the desktop cannot show the count, the failure should be reported the same way other overlay failures are.

Today LinuxTaskbar keeps a mutex-guarded map from window label to BadgeIcon. set_overlay_icon stores or erases the entry, and overlay() reads it back. That makes it a shadow of state that nothing displays. The desktop backend probably already supports a per-window badge count that it puts on the dock, so the Linux taskbar should hand the number on instead of keeping its own copy. The difficulty is that the icon holds only a path and a size, not the number it was loaded for. I will add a count to BadgeIcon (the caller's value, 1 to 99) and give LinuxTaskbar a callback, passed in through its constructor, that takes a window label and an optional count and returns a Step. The shell then holds the state, as it does on Windows. Making this a callback keeps the platform layer separate from the backend and lets tests record the calls.

Two cases map to "remove the badge": a null icon and an icon whose count is 0. Both pass nullopt. An error from the callback, such as an unknown window, must come back unchanged as the Step. The test should pin the exact sequence of calls in order, including the one that failed. Beyond this, system_taskbar() and overlay() go away. Callers that build BadgeIcon need to supply the count, and the shell test should read the window's badge_count and check how a failure is reported.